In batch mode the generated script still gets a line for the batch file itself, which would rewrite the script while it runs. Work files named with a process number, from this run or another or a killed one, also get lines. Neither should be listed.

Today `Consider` passes over only one name when `hidesBatchWork_` is set. It compares the whole placed name, ignoring case, with the single fixed `BatchWorkFileName`, "!OVBATCH.NEW". Work files now carry the process in their name ("!OVBATCH.<process>.NEW"), so a fixed-name test misses them. The batch file "!OVBATCH.BAT" was never excluded, yet a line acting on it would change the script being executed. I am replacing the comparison with the shared `IsBatchRunFileName` test that now sits next to the batch state. That keeps the rule in one place for the filter and for whatever creates the work file. I compare only the part after `listing_.NameHead()`, because the placed name probably carries a leading part that is not the file's own name.

Edge cases to pin down in a test:
- The length check is prefix plus suffix minus one, so the old "!OVBATCH.NEW" still matches, since its dot is shared.
- Lowercase variants match because the test compares case-blind.
- Names such as "!OVBATCH.TXT", or "!OVBATCH.BAT" with extra characters, must still be listed.

A test should also list a directory holding the batch file and several numbered work files, and check that none of them gets a line. Whether `hidesBatchWork_` is set only for the working directory still needs a look.